The block-processing members of processor slots 1 to 5 (sse through sse4.1) handle only the direct path of single-rate states with their own vector kernels. Everything else goes to the generic member, multi-rate states included, so a slot never runs the multi-rate routines built for its processor level. Each slot should run its own multi-rate routines: the sse slot its sse set, and the sse2, sse3, ssse3 and sse4.1 slots the sse2 set. The argument checks, error codes and overlap path should stay as the generic entry has them, so that a slot's results and errors match its processor level.

Today each slot's sigFirProcess_32f_##suffix first asks directWithKernel whether it can take the call. That helper returns false for a null pointer, for numIters <= 0, for any state whose id is not sigFirIdSingleRate, and for blocks of at least sigFirOverlapMinBlock samples when fftLen is positive. When it returns false, the whole call goes to sigFirProcess_32f_generic. The slot itself only runs sigFirProcessDirectBy_32f with kernel_##suffix. So a multi-rate state handed to the sse2 slot is processed by whatever the generic member uses, never by the sse or sse2 multi-rate routines in fir_multirate_slots.h.

Passing a flag or routine set down into the generic member would mean teaching it about slots, and it is meant to stay slot-agnostic. I would rather have the slot do the generic entry's work itself. It runs the same checks in the same order: null pointers give sigErrNullPtr, a non-positive count gives sigErrLength. A multi-rate state is dispatched on state->mode. Mode 1 goes to the dense routine, mode 2 to the down routine, mode 3 to the indexed routine, and any other mode gives sigErrStateMismatch. An id that is neither multi-rate nor single-rate also gives sigErrStateMismatch. A long block with an FFT length goes to sigFirProcessFft_32f, and the remaining case keeps the existing direct call and returns sigOk. I still need to check that this matches the generic entry's order and codes exactly. The header comment promises the generic entry's checks, so any difference there would be a bug.

To keep the macro small, I gather the three routines into a small struct of function pointers with two constant instances, one for sse and one for sse2. The macro takes that instance as a fourth parameter and hands it, together with kernel_##suffix, to one shared function in the anonymous namespace. The sse slot gets the sse set. The sse2, sse3, ssse3 and sse4.1 slots all get the sse2 set, presumably because no higher-level multi-rate routines exist yet. The multi-rate routines take a non-const state and a mutable dst, so the shared function takes those types. The old helper's const src/dst signature only suited a yes/no check. directWithKernel then has no caller and goes away.

There are edge cases to keep straight. The null check has to come before any read of state->id or state->mode. The old path said nothing is written before the checks pass, and the new path keeps that because every error return comes before any routine runs. Mode values outside 1 to 3 must not fall into the single-rate branch, so the switch returns for every case. The FFT condition stays numIters >= sigFirOverlapMinBlock with fftLen > 0, the exact inverse of the old direct-path test. The multi-rate routines' own return codes are passed through unchanged.

Besides this file, the header comment on the slot members has to say that the slots run their own multi-rate routines, not the generic ones. The new include of fir_multirate_slots.h has to provide the six routine declarations. I should also check whether anything else relied on slots routing multi-rate work through the generic member.

Tests should pin down several things for each of the five slots. Multi-rate states in modes 1, 2 and 3 should give the same output as calling that slot's matching routine directly: sse for slot 1, sse2 for the rest. A multi-rate state with an unknown mode should return sigErrStateMismatch and leave dst untouched. Null pointers and zero or negative counts should return the same codes as the generic member. A long block with fftLen > 0 should match sigFirProcessFft_32f. Short single-rate blocks should still go through the slot's direct kernel.